The terrain code's header for what it needs from the rest of the game has a name that no longer says what it holds. It should have a plain name. Small helpers, such as the integer clamp that several terrain files each redefine, should come from one shared place, so the copies cannot drift apart.

The LOD module defines its own static inline clampi, and the draw and decal modules carry identical copies. Every terrain file and test also includes the header terrain_seams.h. That header's own comment describes it as the services the terrain draws from the game: render settings, the loading screen, textures and image files. I am renaming it, together with its .cpp, to terrain_services. Every includer has to switch over, including tests and benchmarks, or the build breaks.

In this file the include line is swapped. The local clampi is dropped in favour of the shared maths header in platform, which I expect to supply a clampi with the same meaning: lo if v < lo, hi if v > hi, otherwise v. I need to confirm that its signature and argument order match, because ring_origin and its neighbours depend on it. Going through a shared header instead of keeping a static copy avoids clashes and divergence. No new test is needed. The existing LOD and draw tests should still pass with their results unchanged.